Fiscal documents and backend answers carry the consumer's name and document number, and today they are always printed to the console. Those documents are the CF-e XML sent to the SAT, the CF-e report answer and the NFC-e answer. They should stay off the console unless someone explicitly turns on the fiscal debug level. Ordinary diagnostics should still show.

In this file, reportCfe dumps the whole backend answer through console. sendToSat prints "XML Sat", then the full xml, then the SAT mensagem as three separate console calls. console currently writes straight to std::cout, so nothing can filter it. recordNfce does the same with the NFC-e content.

I'll route console through qCInfo on the fiscal logging category. I'll add a logDocument(label, document) helper that logs at qCDebug on that category, so the payloads appear only when the quorvel.fiscal.debug filter rule is enabled. Making console itself debug-level would hide useful lines like the SAT message. Dropping the dumps entirely would lose them for support. In sendToSat the xml goes to logDocument, and the mensagem stays on console with a "SAT: " prefix so it reads as one line. The cancellation reply in the SAT service moves to the debug level too, probably for the same reason.

The test should toggle the filter rules for both a SAT company and an NFC-e company. It should check that document fragments appear only with debug on, that some lines, such as the written file path, are still logged, and it should reset the rules afterwards.